When a folder lock is taken a second time on the same object, it keeps the handle it opened the first time instead of opening the lock file again. If that file has been removed in between, for example while a half-finished switch is recovered or cleared away, the lock ends up held on a file that no longer exists in the folder. Another process opening the path then gets a fresh file and believes it is alone. Taking the lock should always act on the file that is actually at the path at that moment. The nearby long lines should also be reflowed to the project's line width.

Right now `FolderLock::takeAlone` opens the file only when `h_ == os::kNoHandle`. If the object already holds a handle from an earlier call, the open is skipped and the rest of the function works on that old handle. That is fine only as long as the file behind it is still in the folder. Once it has been removed, the old handle points at an unlinked file. Whatever `takeAlone` does next then happens on a file no other process can reach by name, while the path itself now names nothing, or a new file someone else created.

The fix I want is for `takeAlone` to always start over. It closes whatever `h_` holds, resets it to `os::kNoHandle`, and then calls `os::openOrCreate` unconditionally. I could instead compare the held handle against the path and reopen only when they differ. But that needs a file-identity check per OS, and it still leaves a window between the check and the lock. Closing and reopening is simpler and always correct. It costs one extra open per retake, which doesn't matter here. Closing also gives up any lock the old handle held, but the caller is asking to take the lock again anyway, so that seems acceptable.

Some edge cases. On the first call `h_` is already `os::kNoHandle`, so `os::close` has to accept that value. The destructor already calls `os::close(h_)` without checking, so it probably does, but I should confirm that in the os layer. If the reopen fails, the existing path still resets `h_` to `os::kNoHandle` and returns false. The object is then left holding nothing, not a stale handle, which is what I want. I'll also check the other callers of `takeAlone` for anything that relied on the handle being kept between calls.

For tests, the important case is an import cut off half-way through its switch: the journal is still in place, and recovery runs in a fresh folder, possibly after the lock file was removed. The test should start the program, answer its alerts, and check that it exits cleanly with code 0. The rest is pure reflowing of long lines to the column limit, plus sorting `<cstdint>` before `<cstdio>`, with no change in behaviour.